In the sensor simulator, the component that models the inclinometer tilt values, the inclinometer-zero command and the corrected current-loop output is called "stand". That name is misleading. The whole simulated test bench is also a "stand", and the tests for the fzag block, board tests, calibration board and modem line are grouped under the same word. Please give this component a name that says what it does: tilt and loop-current output. Keep the behaviour and the command-line options (--tilt, --output-error, --settle) unchanged.

Sensor currently owns a member stand_ built from config.stand. The constructor calls stand_.init on the registers, so angX and angY are seeded when set. loopCurrentUa asks stand_ for the current at Clock::now(). registerTakesEffect forwards every write to stand_.written so a new set point starts settling. command lets stand_ claim the inclinometer-zero code after fzag and board tests. None of this has anything to do with a test stand as such. Meanwhile the tests called SimStand cover the fzag store, board tests, the calibration board and the modem line, so "stand" means two different things in the same codebase.

I'll rename the class to TiltOutput and its settings to TiltOutputSettings. The header and source become tilt_output, the SensorConfig field becomes tiltOutput, and the Sensor member becomes tiltOutput_. Behaviour stays identical at every call site, including the order in command: production first, then fzag, board tests, and this component last. A plain rename is better than a compatibility alias for the old field, because every user is inside the project: the simulator's main option parsing and the tests. Those all have to be updated, and the compiler will flag any I miss. The bench-level tests get renamed to SimFactoryStand so that "stand" keeps its meaning of the whole bench.

No new test is needed. The existing inclinometer-zero test and the gain, offset and settle test should pass untouched apart from the field names and the suite name, and they pin down that nothing changed. The test fixture's helper still named stand() builds a whole bench, so it can keep its name.